An installed console cannot find its maps when it runs from a read-only install location. Today the map loader only looks under the program folder. That covers both the default MapData folder and relative map paths. Once the program sits in a system location, the user's own maps belong in a per-user data folder, and the installed samples live in an installed data folder. The loader should search the user's folder first and then the installed one. A portable console that keeps everything beside the executable should keep working as it does now.

Right now MapLoaderService holds a single m_programFolder. When ResolveMapPath gets an empty path, it opens MapData under that folder. It lists the files sorted by name, case-insensitively, and returns the first file with the map extension. Failing that, it returns the first file with the OBJ extension. If the folder does not exist, it returns nothing. A relative path is joined onto the program folder, and an absolute path is passed through unchanged. The problem is that there is only one root. The platform folder classes are starting to expose DataFolders(), an ordered list with the user's folder before the installed one. The Linux tests show both entries for an installed tree and only the program folder for a writable portable one. The loader cannot express that list.

I'll swap the stored string for a QStringList m_dataFolders and add a constructor that takes the list. The old QString constructor will delegate with a one-element list, so existing callers and tests keep their behaviour unchanged. For the default map, I'll loop over the folders and skip any whose MapData does not exist. The first folder that yields a match wins. Inside each folder the order stays exactly as today: map extension before OBJ, name-sorted. I could merge all the folders' files and pick across them, but that would let an installed sample beat a user's map because of its name. The whole point is that the user's folder takes precedence.

For relative paths I'll call FindInDataFolders from the shared folder-layout header. SettingsService uses the same helper for content configs, so both resolve files the same way. I still need to check what that helper returns when no folder holds the file. The old code always produced a path under the program folder, and the caller may rely on getting back a path to report as missing.

Callers that construct the loader should probably pass the platform's DataFolders() instead of ProgramFolder(); that wiring needs a look. Tests should pin several cases: a user-folder map wins over an installed one; an empty or missing first MapData falls through to the second folder; and relative paths prefer the earlier folder. They should also confirm that the single-folder constructor still resolves as before.